When an import adds new nations or clubs to a catalogue, the tournament journal gets one line per new entry. An import that brings hundreds of new entries writes hundreds of lines and flushes hundreds of times. Instead, each catalogue and import should produce a single journal line listing all new entries.

Right now KatalogErgaenzen saves the catalogue and then loops over texte, calling KatalogEintragProtokollieren once per text. Each call goes through TurnierProtokollieren, so an import's new clubs become separate journal lines, each probably flushed on its own. I'll replace the single-entry function with KatalogEintraegeProtokollieren, which takes a vector and builds one line. The noun follows the count: "Nation"/"Verein" for one entry, "Nationen"/"Vereine" for several. The entries are joined with "; ". An empty list writes nothing, which matters now that whole batches pass through. I'd rather widen the one function than keep both, so there is a single place that formats these lines. Check_ID adds one entry at a time and just passes {text}.

The import test should add two clubs and expect exactly "Vereine in den Katalog aufgenommen: Fechtclub Nord; Fechtclub Süd". The single new nation should still give "Nation in den Katalog aufgenommen: TLS", which covers the singular case.